The MARC import benchmark imports its generated file into an empty library. That library has no class scheme at all, so the import never does the per-class kind bookkeeping that a real library's import does, and the timings leave out that cost. The benchmark should import into a library that has a realistic top-level class scheme covering the generated records' class numbers. Its figures then reflect what users see, and regressions in that part of the import show up in the benchmark.

Today importFile creates the schema, seeds the new database and the MARC mappings, and imports straight away. The books kind's class scheme table stays empty, so no generated record falls into any class. Whatever the import does to keep kinds counted per class never runs for this library. The benchmark therefore measures an import that is cheaper than a library's real one.

I'll add a small helper, addClassScheme, that runs after seedMarcMappings. It inserts the 22 top-level letters under parent 0 into ItemKind::books().classScheme.table, keeps the ID returned for T, and puts TP under T, since that is probably where the generated records' class numbers lie. It then calls ensureClassKindCounts so the count tables exist the way a library that has a scheme would have them. I am using the generic Database insert and execute calls with bracketed identifiers so that the same code runs on SQLite and on PostgreSQL.

Turning this path on exposes the grouping in addClassKindCountsOfRowsAfter. A GROUP BY over every new row sorts in memory as large as the import's page cache, and an import of 100,000 rows pushes that past its bound. So that statement changes to insert one row per match and raise the count with ON CONFLICT DO UPDATE into the keyed temp table. A check worth adding is that, after a benchmark import, TP's kind count equals the number of distinct kinds among the records filed there. The import's memory should also stay within its bound on a large file.